The garbage-input fuzz test for the legacy ZIP methods decodes random junk against declared sizes of up to about 200 KB, many times per method. Today the test helper keeps every decoded byte in memory, even when the test only checks how many bytes came out. That wastes memory and time on every iteration. The helper should be able to just count the output for such tests while still enforcing the declared-size limit. Tests that compare contents should behave exactly as they do now.

Right now DecodeLegacy builds a MemorySink whose Write throws Overflow when bytes.size() + size would exceed the limit, and otherwise appends into a std::string. The result is always returned as Decoded::bytes. The garbage test only ever looks at d.ok and d.bytes.size(), yet it pays for growing and copying a string that can reach the declared size on each round. The limit check also depends on that string existing, so I can't drop the buffer without losing the overflow detection.

I'm going to give the sink a running count. The limit check moves onto that count, and the append only happens when a keep flag is set. DecodeLegacy gets a trailing keepBytes parameter that defaults to true and is passed down to the sink. Decoded gains a count field, copied from the sink after decoding, so callers see it whether bytes were kept or not. I considered a separate counting-only sink class, but one flag keeps the single code path and the single overflow rule, and existing callers compile unchanged. The count has to go up only after the limit check passes, so a refused write leaves it at the last good total, the same as the string length did before.

The garbage test then passes false and checks d.count: at most size always, and exactly size on success for methods other than 1. For the keeping case, a useful check is that count equals bytes.size(), which pins down that the two stay in step.